Every test file builds as its own standalone program with its own main, through QTEST_MAIN. We want the test files to be able to share one program without clashing, while each suite can still run as before. This keeps a growing suite of tests practical to build and run.

Right now this grid test ends with QTEST_MAIN(TestMCStringGrid), which defines a global main. Its test class and any non-anonymous helpers sit at global scope. If several test files end up in one binary, the multiple mains collide, and so can class names. So I am routing every suite through a shared helper in support/programadetestes.h, using a VESMA_TEST_MAIN macro. I am also wrapping each file's contents in a namespace named after the file, here tst_mcstringgrid, and the existing anonymous namespace stays inside it. Patching one file is not enough, so I am giving the mascara, novagrade, dm and other test files the same treatment.

The macro call goes inside the namespace, so whatever it defines is probably scoped per suite and doesn't collide. The moc include stays after the namespace closes; moc output should refer to the qualified class name, which still needs a check once it builds. In files with a Q_DECLARE_METATYPE, that line stays at global scope, outside the new namespace. To check the work, I want each suite to still pass when run on its own, and the suites to link together with no duplicate-symbol errors.